The scale diagram always draws a standard-tuned guitar (EBGDAE). When I work on a tablature track in another tuning, the scale marks land on the wrong frets. The diagram should follow the open strings of the tablature I'm editing, whether the window is already open or opened later.

Today ScaleDiagramCommands only creates the window with the clock and the panel's selection, and has no notion of tuning. The fretboard picture is a single static image drawn in standard tuning, and drawScaleMarks has no string information. The fix is for the commands object to remember the last open strings it was given, defaulting to "EBGDAE", and forward them to the live window if there is one. It uses the same pitch-character form as fretboard.h. I keep the value here rather than only on the window, because the window is held by a QPointer and may not exist yet. show() then has to seed a new window with the stored strings.

MainWindow::updatePanels feeds this from the selected track. A tablature track gives its tuning. Any other sheet gives standard tuning, and chord or scale windows leave the value alone. Elsewhere the fretboard picture becomes a cache keyed by tuning. The window skips repainting when the strings are unchanged. A test should check that a window opened after followTuning shows the given strings, that a window already open updates, and that the default stays "EBGDAE".